The modeler facade repeats the same blocks many times: the node lookup with its "doesn't exist" error, the scan of the current model for triangles or circles, the duplicate-law-id check and the store-and-log step, the assignment of a law to all circles or triangles, and the three domain-cut entry points. The copies already differ in small ways, and every fix has to be made several times. I want each of these written once. Every public method must keep the same results, return values, exceptions and console text, because callers and tests read that output.

Today getNodeX and getNodeY look the id up in m_sectionNodes2D, print "ERR: Node2D with id = %1% doesn't exist !!!" and throw exc_id_not_present, while setNodeX and setNodeY do the same lookup and print but return false. The getters for triangles and circles each fetch m_currentOrReport(), return early on null, and dynamic_cast every element of sectionElements(). The two law constructors copy the duplicate-id check and the describe/store/log step. setCirclesLaw and setTrianglesLaw copy the law lookup, the loop and the log line. The three intersectAt methods copy the whole grid setup.

For nodes I will add a private m_nodeOrReport(int) that returns the node pointer, or null after printing the error line. Each caller then decides for itself: the getters throw, the setters return false. A helper that throws would not suit the setters, and one that returns a bool would leave the getters without the node. For element scans I will add a file-local template, forEachOf<Kind>, that walks the model in list order and calls a visitor for each element of that kind. I will also add vertexIds and vertexCoords for triangles. The *AtMesh methods build the same vectors, so they can use these two helpers as well. getTriangles keeps its special step inside the visitor: it releases the copied entry's edges and pushes them onto m_edgesToDestroy.

For laws, m_lawIdFree prints the existing error and m_storeLaw sets the description, stores the law and logs. A static giveLawToAll template takes the law map, the element map, the log line and the log flag. The old code counted each element it visited, which equals elements.size(), so the count in the message stays the same. m_circlesLaw and m_trianglesLaw must still be set only on success.

The cuts need the most care because the three copies are not the same. Only the Z cut prints "toVertexIntersecZdir failed at My = ..." before the general failure line, and only the Z cut logs "cut at My = ... with ... vertices" on success. I will write one m_cutDomain(method, plane, value). The method name goes into the format strings, and the plane comes from XVertexGrid's direction-plane constants: dp_XY for Z, dp_YZ for X, dp_XZ for Y. Switches choose the grid call, and the two Z-only messages stay gated on dp_XY, so the X and Y output does not change. The plane is passed as a plain int, so a value outside these three falls through to the Z branch. That is acceptable for a private helper, and its declaration should say what values it expects. I considered a table of member-function pointers, but the switch is easier to read here.

The header needs declarations for the four new private members. In the same area, VelboSectionModel's solid and point Y-range functions have the same kind of copy and can share one range helper that takes a solid flag. The test file's instance-count struct is probably better moved into a shared header so more tests can use it. I still need to check that nothing else relies on the removed local copies.

Tests should pin the exact stderr and clog text for each path: a missing node on both get and set, a duplicate law id, an unknown law id (with the stored law id left unchanged), and all three cuts, both failed and successful, with the extra Z lines present only for Z. They should also check that triangle and circle maps match on a known section, that the *AtMesh vectors are unchanged, and that the live-instance counts return to their starting values after getTriangles, so edge ownership is still right.